The grid export test in the logs suite checks the same behaviour that the real-time window's file test already covers byte for byte. That makes one behaviour tested twice. The logs test should keep only the case nothing else reaches: a grid holding just its empty row, which exports as an empty string and selects row 0.

Right now the test named GridExportSkipsColumnZeroAndTheLastRow does two things. First it feeds make_file_logger a grid that is only an empty row, and expects an empty string with selected left at 0. Then it builds a 27-column row ("#" followed by 1 to 26) plus an empty trailer. It checks that the output starts with "1\t2\t", ends with "24\t25\t\r\n", has no "26", and that selected becomes 1. The second half repeats what the real-time window's file test pins exactly, only more loosely, through prefix and suffix checks. I'm trimming overlapping tests in other suites the same way: validation limits, plant list order, duplicates.

So I drop the filled-grid half. I rename the test to GridExportOfAnEmptyGridIsEmpty and add a comment pointing to where the filled grid is covered. What stays pinned is the empty-grid edge: an empty output and selected == 0. The Grid helper stays, because this case still uses it.